Closing the plugin can hang for about a second when a long impulse response is being rebuilt in the background. Resampling six seconds of response up to a high engine rate such as 192 kHz runs in one go, and nothing can stop it. Whoever closes the processor has to wait for it to finish. The rebuild should give up promptly when closing asks it to, and leave the reverb slot with the response it already had. Rebuilds that are not stopped must produce the same result as today.

Right now `setImpulse` copies the prepared buffer into `storedIr` and `storedRate` first, and only then calls `buildConvolver`. That resamples to the engine rate through `resampleImpulseResponse`, which makes a single `WindowedSincInterpolator::process` call per channel over `count + delay` samples. The whole build is one uninterruptible piece. It also writes the stored state before the convolver exists. So if I simply abandon the build halfway, the slot would remember a response that never reached the audio thread.

I'll pass an optional stop predicate, empty by default, down through `setImpulse` into the resampler. The resampler works in fixed-size pieces and checks the predicate before each one. If it says stop, it returns an empty buffer. The interpolator keeps its state between calls, so the pieces join up as long as I track how much input each call consumed and feed the rest from there. I'll split the build into a const `convolverFor(response, rate, shouldStop)`, called while `lock` is held, which returns null for an empty response or a stopped build. `buildConvolver` then just calls it on the stored response with no predicate. `setImpulse` builds first, returns false on null, and only afterwards stores the copy, so a stopped build changes nothing. A plain flag on the slot would also work, but a predicate lets the caller tie it straight to its job's own stop signal. On the processor side, `updateImpulse` checks once more after preparing the response and passes the same lambda in.

Tests need two things. First, a resample long enough to span several pieces, with the pulse sitting across a seam, should keep its length, alignment and energy. Second, stopping at each successive ask, counted from an unstopped run, should make `setImpulse` return false and keep the old response playing.